The inside finish pass of the rectangle cycle refuses lead radii that actually fit. The lead arcs sit at the middle of the first side, and today R is accepted only if the whole arc stays within the straight part of that side. An arc rises away from that side as it goes, so it can reach into the corner zone and still clear a rounded or chamfered corner. Users get "The lead radius R is too large for the rectangle." for valid inputs. R should be refused only when an arc would leave the region the tool centre may reach.

Right now `runRectangleFinish` checks an inside pass with two bounds. R may not exceed I/2 − Kc − Bc, and it may not exceed J − 2Kc. The second bound is exact: the lead-out arc is the lower right quarter of the circle of radius R about (I/2, Kc + R), so its highest point is at height Kc + R. The first bound is the problem. It keeps the arc's rightmost x short of where the corner begins, at I − Kc − Bc. But the arc only reaches that x at its top, where it has already climbed R above the first side. Most of the corner rounding or chamfer lies lower than that, so the test is much stricter than the geometry needs whenever Bc is large.

The proper rule is that every point of both lead arcs lies inside the tool-centre region. That region is the I by J rectangle inset by Kc, with corners rounded to radius Bc or cut with chamfer legs Bc. The region and the two arcs are mirror images about x = I/2, so checking the lead-out against the right-hand corners covers the lead-in as well. I'll put this in a helper `leadArcsFitInside` taking I, J, Kc, Bc, the corner kind and R. The bounding-box part needs only I/2 + R ≤ I − Kc and Kc + R ≤ J − Kc. With sharp corners or Bc ≤ 0 that is all there is to check, which matches the old rule when Bc is zero.

For the corners I parametrise the arc by φ from −π/2 to 0. I find the part that lies right of xc = I − Kc − Bc; if cos would have to reach 1, the arc never enters the corner band and the check is done. I then clip that part to the range below yb = Kc + Bc for the lower corner and above yt = J − Kc − Bc for the upper one. For a rounded corner, the squared distance from the corner centre to a point on the arc has the form a + b cos φ + c sin φ. For a chamfer, the signed offset across the cut line, (x − xc) − (y − yb) below and (x − xc) + (y − yt) above, has the same form. So a single helper `maxOnArc` serves all four cases. It evaluates both endpoints and, when it falls strictly inside the interval, the critical angle atan2(c, b), where that sinusoid peaks. That gives the exact maximum without sampling.

For edge cases, R = 0 always fits. The clipping handles arcs wholly below yb (the upper limit becomes 0) and arcs that never rise above yt (the upper-corner check is skipped). The acos and asin arguments are clamped at −1. Comparisons use a tolerance scaled by 1 + I + J, so an arc that just touches a side or a corner rounding is not refused because of rounding error. I compare distances against (Bc + tol)² so that the squared form stays consistent. The negative-R refusal and both refusal messages stay as they are, and the comment above the check gets rewritten to describe the new rule.

The `<optional>` include looks unused here, so I'll swap it for `<algorithm>` and `<cmath>`, which the new helpers need for std::max, the trig functions and atan2. The arguments are I, J and R as they reach the existing check. I should still look at whether their implicit conversion to Extended matches the old static_casts.

Tests should pin down several cases. A rounded-corner rectangle with a radius above I/2 − Kc − Bc that clears the rounding must now be accepted. A slightly larger radius that cuts into the rounding must be refused. The same pair is needed for a chamfer, covering both the lower and the upper corner, the latter by making J small. R exactly at I/2 − Kc and at J − 2Kc should pass with sharp corners, and just above either should be refused. R = 0 and the negative-R refusal should also be covered.